The UDP bind code manages its socket descriptors by hand. Every error or retry path in opening the bind has to remember to close what it already opened. That includes bind failures, an IPv6 port collision when the port is picked automatically, and a hard IPv6 failure after IPv4 succeeded. It is easy for a future edit to leak a descriptor. We want descriptor lifetime to be automatic here, matching how the TUN device and UAPI server handle theirs. The behaviour, the error messages and the rule that a socket stays open until its last reader returns should not change.

Today the shared `UdpBind::Socket` holds a plain `int fd` and closes it in its own destructor. `listenUdp` returns `Result<int>`. Inside it, the socket is created and configured, then bound, and on a bind failure it calls `::close(fd)` itself before returning the error. `UdpBind::open` then juggles the two results. If the IPv6 listen fails with `EADDRINUSE` while the port was chosen automatically and IPv4 succeeded, it closes `*fd4` and loops again. If IPv6 fails with anything other than `EAFNOSUPPORT` or `EADDRNOTAVAIL`, it closes `*fd4` if IPv4 succeeded and returns. Only the success path hands the raw integers to `make_shared<Socket>`.

The problem is not a single known leak. Ownership is implicit and spread across every branch. Any new early return in `listenUdp` or in `open` that forgets a `::close` leaks a descriptor. I also want to check the middle of `listenUdp`, the address setup and socket options between creation and bind, for any return that bypasses the close. With an owning type that would simply stop mattering. The TUN device and the UAPI server are moving to `UniqueFd` from `base/fd.h` in the same sweep, so using it here keeps the code consistent instead of inventing something local.

The plan is as follows. `Socket::fd` becomes a `UniqueFd`, its constructor takes one by value and moves it in, and the hand-written destructor goes away. `listenUdp` returns `Result<UniqueFd>`. It wraps `::socket` immediately, tests validity with the boolean conversion, keeps a local `int fd = sock.get()` so the setsockopt, bind and getsockname calls read the same as before, and returns `sock` at the end. The manual closes in the bind-failure path and in both `open` branches go away, because dropping the `Result` on `continue` or `return` releases the descriptor. The success path moves `*fd4` and `*fd6` into the sockets. Every call site that used `s->fd` or `sock_->fd` changes to `.get()`: `shut()`'s `shutdown`, `recvmmsg` in `Receiver`, `sendmmsg` in `send`, and both `SO_MARK` setsockopt sites.

I considered keeping `int` in `listenUdp` and only wrapping at the `Socket` boundary. That still leaves the retry and error branches in `open` doing manual cleanup, which is the fragile part. Making the owning type flow out of `listenUdp` is what removes those branches.

Several edge cases need care. `errno` must be captured before anything else can clobber it. The socket-failure path reads `errno` directly, and destroying an invalid descriptor should not touch it. The bind path already stores `errno` in `e` before building the error, and the descriptor only closes at scope exit, after the error value exists. `shut()` still calls `shutdown`, not close, so a blocked `recvmmsg` wakes while the descriptor number stays reserved until the last `shared_ptr<Socket>` holder drops. That is the invariant the comment on `Socket` describes, and this refactor keeps it. Returning the local `sock` into `Result<UniqueFd>` depends on implicit move, which `UniqueFd` needs to support as a move-only type.

A test should pin down that repeated `open`/`close` cycles with port 0 leave the process descriptor count unchanged, including when IPv6 is unavailable or collides. One way to check this is to compare the entries in /proc/self/fd before and after. It should also cover a bind to an occupied explicit port, which must return the "listen udp4/6 :port" error without leaking. Send, receive and `setMark` should still work on both families, and after `close` a blocked receiver must return the closed error.